The game's state still lives in loose globals, such as the language count, the screen texts and the start-line width. The rest of the codebase is moving that state into a single world object reached through `world`, and this language test still reads the old globals. Update the test so it checks the same facts through the world object, and so it still builds once the old globals header is no longer used.

The test includes framework/globals.h and reads `langcount`, `txtplace`, `txtstart`, `txtgetready` and `wstart` as free variables. It asserts seven languages. It checks the English texts "Place " and "Press right mousebutton or enter to start". For every tag from 101 to 107 it checks that the placement word ends in exactly one blank, that the get-ready text is not empty, and that twice the start width is below 800. These values now belong to the world object that the worldtest fixture provides, as the other test files show with `world->rain`, `world->houses` and `world->can`. So the fixes are to include game/world.h instead of the globals header and to qualify each read with `world->`.

I am keeping `loadlanguage` as a free call, the same way the other tests keep free helpers like `rescale`. I am only changing where the state is read. I am not adding helpers or local aliases, because they would hide the mapping from each old global to its new field. The assertions stay the same, including the bounds check `txtplace.size() - 2` after the size-2 guard and the final reset to language 101 so later tests see English again. The test should pin down exactly what it pinned before. It now also confirms that `loadlanguage` writes into the world object and not into some leftover copy.